The terrain mesh's draw call is hard to use correctly. It takes a bare integer "pass" whose meaning (0, 1, anything else) only the water-plane comment explains. Its buffer slots are raw indices. Per-mesh fields for the water height and for whether to frustum-test have to be set on each mesh before every draw, which is also why drawing cannot be a read-only operation. I want the water relationship expressed as a named concept shared with the shader and settings code. The per-frame water height and culling choice should travel with the frame's draw state, and rendering behaviour must stay exactly the same.

Right now `BufferMesh::Draw(int pass, ...)` uses the pass number in two places. It passes it to the header-declared `PassDrawsBox`, where pass 1 draws boxes reaching below the water, pass 0 draws boxes that are above or straddling, and any other value draws everything. It also uses it to pick how many client texture units get the texture coordinates: 3 for pass 1, 2 otherwise. The frustum check depends on a mutable `frustumTest` member. The strip-mode water rule reads a `clipHeight` member that defaults to -1000. The five buffer names are indexed by bare 0, 2, 3 and 4, and slot 1 is never used.

The root problem is that the integer pass is the same idea the shaders receive as in_water and the settings file stores as mit_wasser, but nothing ties them together. I'll introduce a `WaterRelation` enum (WaterPassView, CausticView, NoWater) in its own header. I'll move `PassDrawsBox` there so it takes the enum, next to the uniform and settings mappings. The mapping has to be exact: WaterPassView replaces pass 0, CausticView replaces pass 1, and NoWater stands for "any other pass". So CausticView keeps the third client texture unit, and the other two stay at two.

For the per-mesh state, I considered keeping `frustumTest` and just making `Draw` const. But the flag only records that the terrain's culling tree has already tested the patch. That is a per-frame fact, not a property of the mesh. A null `state.frustum` already skips the test, so I'll make null the way to say "skip it" and drop the flag. The same goes for `clipHeight`: it belongs to the frame's water, so it moves into `MeshDrawState` with the same -1000 default. After that `Draw` reads no mutable members and can be const. Every caller that used to set `frustumTest = false` or assign `clipHeight` on a mesh now has to put the null frustum or the height into the state it passes. Those call sites still need a look, because missing one would quietly cull patches twice or compare against -1000.

For the buffers, I'll add a private `Buffer` enum that keeps the record's order: positions, unused, texture coordinates, list indices, normals, plus a count. Keeping that order means the error strings ("men?;bufObjects[0]", "[4]", "[2]", "[3]") still refer to the right indices. I'll leave those texts alone and add a comment saying they name record indices. The unused slot is still generated and deleted with the rest. The destructor still only deletes the group when the positions name is nonzero.

I need to get the edge cases of the water rule right. All comparisons stay strict. A box whose minimum sits exactly at the water height is drawn by neither view. A box whose maximum only touches the water from below is drawn by the caustic view and not by the water-pass view. NoWater draws regardless. The rule still applies only in strip mode, and list-mode meshes ignore it as before.

The existing pass-rule test should move over to the enum with the same nine cases at 131.5, so the strictness at the boundary stays pinned down. I'll also add a test that fixes the enum's external values: the in_water uniform of 0, 1 and 2 for the three relations, and the settings value 0 to Plain, 1 to Water, 2 to SimpleWater, with 3 and -1 falling back to Plain. Those numbers leave the program and must not drift when the enum changes.